The puzzle screen's script reader repeats itself. Every simple setting, such as Offset, TimeToEnd, TimeToEndSkipMin, SfxWin, SfxEndForeground, EndForegroundFadeIn, EndForegroundsTime and EndForegroundWaitClick, has its own handler that reads one value into one field. Every handler also takes a script context that almost none of them use. The dispatch code is copied into each puzzle type as well. Number values are never checked, so a wild offset or time in a script goes through unnoticed. The script words and their meanings must stay exactly as they are, but the reading should be shorter, shared between puzzle types, and range-checked.

Today PuzzleMode::executeCommand does all the dispatch by hand. It sets m_nTokenIndex to 1. If a template is being read or the line is empty, it hands the line to ScriptReader. Otherwise it finds the word in s_aWords by its lowercased first token, checks the minimum token count and calls a member function taking a ScriptReaderContext and the tokens. About a third of those handlers only parse and store. wordOffset reads two ints into m_offset as a Point. The time words read a float. The sfx words wrap getString in a new SoundSample. The fade and wait-click words read a bool. None of them checks a range, and only wordAddLabel and wordAddTextArea actually use the context.

The need comes from that repetition. The same find, require and call block sits in PuzzleGridRotate, and probably in other puzzle types too. Each new setting costs a declaration, a definition and a table row. I want one table where a plain setting names its member directly, with bounds for the numeric ones. Custom handlers stay only for words that do real work: backgrounds, foregrounds, customiser buttons, clip rect and drag style. One shared routine then runs the table and reports whether it consumed the line. executeCommand becomes "the table handled it, or ScriptReader does". The bounds I intend are -SCRIPT_MAX_PIXELS to SCRIPT_MAX_PIXELS for the offset and -SCRIPT_MAX_SECONDS to SCRIPT_MAX_SECONDS for the three time words.

I could keep the handlers and only share the dispatch loop. That would still leave eight one-line functions, each guessing its own parsing, and adding range checks would mean touching every one of them. Binding members lets the typed reading and the limits live in a single place. The handlers that remain lose their unused context parameter. The two label words keep theirs because placeLabel needs it, so the table has to accept both signatures. wordNonSkipable forwards to wordNonSkippable without the context.

There are edge cases I must keep. The template check and the empty-line check have to happen inside the shared routine before any lookup, or template bodies would start setting puzzle fields. m_nTokenIndex must still be reset to 1 before reading, and the minimum-token check must still run first. The offset used to be read as two ints and converted to float. Reading it as a point may accept fractional values, which seems harmless, but I should confirm that the point reader takes exactly two tokens. The sound fields used to be assigned a freshly allocated SoundSample, and the generic member binding must build it the same way from the string read with the same flag. The bools must accept whatever getBool accepted.

Other code has to follow. The header loses the WordHandler typedef, the eight removed declarations and the context parameter on the remaining handlers. PuzzleGridRotate and PuzzleOddOneOut need the same treatment, and the odd-one-out puzzle probably needs its own context type in the table. Any subclass that chains to PuzzleMode::executeCommand still gets the same fall-through. I also need to check that the new bounds do not reject values that existing scripts really use.

Tests should pin down a few things. Each converted word sets its member to the value in the script. Offset takes two values, and a time outside the seconds bound is rejected rather than stored. Lines read inside a template, and words that are not in the table, still reach ScriptReader. NonSkipable still warns and still turns off the skip button. The label and text-area words still receive the context.